The runs page and /api/runs read their filters (uid, bench, from, to, page) with their own parsing in the server, while the pages read the same filters separately. Two readings of one query can drift apart, so a value the server accepts could be read differently, or dropped, by the page that renders it. I want a single reading of these filters that both agree on. A value that reading would ignore must still get a 400 with a clear per-field message. A mistyped filter must never quietly turn into an unfiltered list of every run.

Today the server has its own ParseRunsQuery that takes the Request directly. It checks uid as at most 16 hex digits through IsHex, caps bench at kMostBenchFilter, and reads from and to through ParseDay. ParseDay checks the YYYY-MM-DD shape, calls cli::ParseLocalDate, and for to moves forward to the next local midnight with localtime_r and mktime so the named day is included. It reads page with ParseNumber bounded by kMostPage. Each failure returns a Failure with a field-specific message, and RunsRoute and ApiRunsRoute both turn that into a BadRequest.

The trouble is that this duplicates what the pages do with the same five values. There is a ParseRunsQuery taking the five strings that the pages use, and it probably already carries the same rules. Any rule kept in two places will drift: a date edge, the uid length, what page counts as valid. The server could then pass a query whose meaning differs from what the page shows. I want the server to read the filters exactly as the pages do by calling that string-based ParseRunsQuery. The server's own ParseDay, IsHex and bench cap can then go, along with the ctime and cli/ArchiveCommands.h includes and kMostBenchFilter, which nothing else in the file uses.

The obvious alternative is to keep the server's validator and also call the shared one, or to make the shared one return errors. I don't want a second set of rules. Changing the shared one's contract would ripple into the page code. Instead I compare input against output. The shared parser drops what it cannot use, so if a field's text is non-empty but the resulting uid or bench is empty, or from or to is absent, the value was refused. I return the same messages as today in that case. For page, I check that ParseNumber of the text under kMostPage equals q.page. A nullopt or an out-of-range value then fails, and so does any case where the shared parser clamps or defaults differently. The name of the new wrapper, ParseQuery, avoids clashing with the shared function.

For edge cases, Param already turns a blank form field into nullopt. With value_or("") a blank field becomes an empty string and is treated as no filter, as before. A bench dropped for some reason other than length would still be reported as "too long". That message is fine only if length is the shared parser's sole rule, which I should confirm. The same applies to whether the shared parser gives to the inclusive next-midnight meaning that ParseDay gave it. If it doesn't, the range silently narrows by a day, so I need to check that before relying on it. The limit parameter on /api/runs stays parsed in the route as before.

Both routes switch to the new wrapper and nothing else in them changes. The header that declares the string ParseRunsQuery, probably web/Api.h or a pages header, must be reachable from this file. RunsQuery's field types need to fit the comparisons: uid and bench as strings, from and to as optionals, page comparable to an optional int64.

Tests should pin that a bad uid, an over-long bench, a malformed from or to, and page=0 or a non-number each give 400 on both /runs and /api/runs. They should also pin that blank fields are ignored, that a to date includes runs from that whole day, and that a page past the last still returns an empty list rather than an error.